The test fixtures name every device after one vendor's computer: "annMac", "bobMac", "carolMac", "samMac", "macA" and "macB". The sync service is meant to work on any platform, so these names suggest something that is not true and read oddly to anyone working on other systems. The tests should name devices neutrally, for example as a person's laptop or as device A and B, across the security, container, admin and sync-engine suites. Behaviour and what each test checks should stay exactly as they are.

In this security test's fixture, each of ann, bob and carol signs in on a device named "<person>Mac". The same string then appears as the device argument to modifyZones, modifyRecords and injectFault for ann, and to modifyRecords for carol later in the shared-zone test. The device name is only an identifier the container uses to track sessions and faults. Nothing depends on its spelling, as long as every use agrees with the name that was signed in. So the change is a consistent rename to "<person>Laptop". The sibling suites (sync engine, container, admin server, sync behaviour) need the same treatment so that no Mac-named device is left anywhere.

The main risk is a partial rename. If signIn registers "annLaptop" but a later call still passes "annMac", the call is probably refused as an unknown or unsigned-in device, and an ASSERT would fail for a reason unrelated to what the test is checking. Here that means the sign-in loop's format string, both calls in the zone-setup loop, the injectFault call and carol's modifyRecords. Searching the test tree for "Mac" is the check I want before I finish.

The names are longer, and some calls now pass the column limit. The modifyZones assertion needs rewrapping with `.ok()` moved onto its own line, and I should run the formatter rather than wrap by hand. No new test is needed. The existing assertions already pin the behaviour, and passing them unchanged is the evidence that the rename is purely cosmetic.